When a cluster chain crosses into a FAT window that cannot be loaded, the chain walk stops there and reports a clean, shorter chain. This happens when the window is unreadable, or when the dirty window before it cannot be written back. A failed read looks the same as a real end-of-chain mark. Files can then silently appear truncated. The walk should instead report the chain as damaged. Once the card behaves again, the full chain should be seen with no damage.

Today `__getFatEntry` returns FAT_ENT_EOC whenever `loadWindowLocked` fails, so anything walking a chain through it cannot tell a read failure from a true end mark. Another signal is the `fat_io_error_` flag. `__loadWindowSlow` sets it on a read error, and the allocator clears and polls it around `findFreeLocked`. Nothing visible sets that flag when loading a window fails because the dirty window before it cannot be written out. `getClusterChain` probably ends quietly there, with the damaged flag left false.

I would rather not widen the flag. A side flag that each caller must clear first and check afterwards is easy to forget, and this bug is exactly that kind of miss. I plan a reader that returns success or failure with the value through a pointer, `readFatEntryLocked`, covering every way a window cannot be had: beyond the FAT, unreadable, or blocked by a failed flush. With that in place, `fat_io_error_` goes away. `findFreeLocked` returns a bool and its found cluster separately, and `countFreeClustersLocked` does the same with its count. The chain walk uses the new reader and marks damage on failure. PLIX gets friend access so its directory scan reads chains the same way. `__getFatEntry` keeps returning FAT_ENT_EOC on failure for plain single reads, and I document that on it.

The test builds a three-cluster chain whose last two clusters sit in the second window. It covers two cases: an unreadable second window, and a first window made dirty then unwritable. Each must give two clusters of length with damaged set, while a single `getFatEntry` still answers EOC. After clearing the faults, the same walk must give three clusters and no damage. The dirty case then undoes its change.